Several Tavro game source files each define their own identical helper that releases a node in a screen-object slot and clears the slot. The lookup for a button that may be a shared monad instance is also written out three times: for the hint button, for the mute button, and as a dialog-only helper. Keeping these copies in step is error-prone, and the copies already differ slightly in their comments. The release-and-clear step and the shown-node lookup should each be one shared, declared operation that every screen uses. Behaviour must stay exactly as it is.

Right now the board code, the game-flow code and the screen code each carry a file-local `free_slot` that calls `kfx_node_release` on the slot's node and then sets the slot to null. The three are identical. Separately, `enable_hint_button_quietly` and `tavro_set_mute_button` each look for a named button inside `side_panel` with `movie_find_in`. When that fails, they fall back to `tavro_instance` if the movie definition has `NF_MONAD` set. The dialog code already has that same logic as `tavro_shown_node(dialog, name)`, but it is defined only there.

I'll put one `tavro_free_slot` and one `tavro_shown_node` next to `tavro_instance` in the board file, since that is where movie instantiation lives, and declare both in the shared header. I'll rename the lookup's parameter from `dialog` to `holder`, because it now serves panels too. Every call site then uses the shared versions: the cell set, clear, cover and uncover paths; score_text, meter_bar and level_background in game flow; and side_panel, logo and the release loop in the screen code. The dialog copy goes away. A plain rename wouldn't be enough: the helpers have to be non-static and declared, or the other files won't link.

I also need to keep behaviour exact. `tavro_free_slot` must still tolerate a null slot. That depends on `kfx_node_release` accepting null, which the existing calls already rely on. The mute button collapses to a single `if` that sets `toggle_set` only when a node comes back. The hint button keeps its `NODE_MOUSE_ACTION` kind check after the lookup. The old mute comment noted that a shared instance copies its pictures once, when it is made. That ordering concern is worth checking at the call site, because the shared helper doesn't show it. While I'm in the header, the comment for `tavro_instance` says "started", but the instance is not started. I'll correct that wording.

The test files also each define a local `movie` lookup and, in the help test, an `is_container` switch. Those duplicates are probably moving into the shared test world. `is_container` can become a check that `kfx_node_cargo_slot` returns non-null, which needs checking against the old kind list. Tests should pin down three things. `tavro_shown_node` returns the child found in the holder. It falls back to the shared instance only for monad movies. It returns null otherwise. Slot freeing should leave the slot null.